Text pasted from another program into a text frame lands correctly, but the card does not count the frame as changed. The card dump probably shows this through the missing brackets around "Company". Only pure selection actions should leave the card unmodified; a real paste must mark it.

Right now `TextTool::SelectAll` holds a `ModifiedFlagKept` guard whenever `redraw` is true. That treats every redrawn selection change as "no change to the card". But `SelectAll` also runs on paths that follow a real edit, probably including the paste flow. The guard then restores the old modified state and wipes out the mark the paste made. The guard sits at too low a level: `SelectAll` cannot tell whether its caller is only selecting or is finishing an edit.

So I take the guard out of `SelectAll` and put it at the two callers that only select. One is the select-all toggle, case 5 in `DoEditCommand`, which needs braces for the scoped object and the `modified_flag_kept.h` include. The other is the `MouseDown` branch where a click gives up a full selection. Other callers of `SelectAll` that only select still need a look. The journey test should check that after pasting and closing, the dump shows the frame as "[Company] …" and that the carriage return and accented bytes come through intact with no '?'.